When a huge document is opened in the import window (for example a PDF or HTML file with megabytes of text), the window freezes. It lays out and searches all of that text on the main thread. Large documents should open without locking up the window. If not all of the text can be shown, the user should be told plainly.

Right now dataResult hands whatever DocumentReader::readData returns straight to the window, with no limit on its length. The reading itself happens off the main thread, but the window then lays out and searches the whole text on the main thread. A document with endless text therefore stalls the UI long after the read has finished. The fix I want is to cut the text at a fixed cap in the reading step, before it ever reaches the window. I'll keep the cap on DocumentReading as a constant of 2 × 1024 × 1024 characters, far more than a cookbook chapter. I'm not trying to make layout itself incremental, which would be much more work.

When the text is cut, Result carries a notice string, and applyRead shows it through presentError after loading the text. The count in the message goes through QLocale so it prints with the user's grouping. The cut has to happen before the HTML recipe parsing so that parsing never sees the oversized text. A test should open a document longer than the cap and check three things: the text comes back exactly kShownCharacters long, the notice is set, and a short document gets no notice.